When a mesh deletes its shadow volume, it asks the host's current scene to drop it. If the volume was registered in a different scene, it stays in that scene's lists and is drawn after deletion. Removal should find the volume in whichever scene holds it.

Right now Scene::RemoveShadowVolume searches only its own shadowVolumes, and on a hit also erases the mesh from visibleShadowVolumes. When the scene asked is not the one where AddShadowVolume registered the volume, the call returns false. The owning scene keeps a dangling pointer and later renders it. The mesh asks whatever scene the host currently has, so a mismatch is easy to hit. I could make meshes remember their owning scene, but the header comment already says the list only draws volumes that meshes own. Making removal tolerant keeps every caller unchanged.

I'll move the current body into a private DropShadowVolume that touches only this scene. RemoveShadowVolume tries that first, then goes through g_SceneManager's scenes and stops at the first hit. It checks for a null manager, and it returns false if the volume is found nowhere. This probably depends on the scenes being registered with the manager, so I'll check that. The test adds a volume to one scene and removes it through another. It expects true and a count of zero, expects a render after the delete to be harmless, and expects a second removal to return false.